Timers misbehave in two ways. A Ticker with a zero or very short period keeps the single timer thread busy catching up on ticks it was too late to deliver, so every other timer in the process (After, Sleep) can be held up for as long as the ticker runs. Separately, timers and Scope::Background() stop working once the process begins exiting: exit handlers or threads nobody joins that sleep or wait on a timer hang or touch destroyed objects. Both should keep working, and tests should cover each case.

Right now a tick callback sends on the ticker's channel and reschedules itself at `when + period`. With a period of zero, that deadline is always already due, so the timer thread never gets back to its other entries. With a tiny period, every tick it missed is still due and gets delivered in turn. The other problem is lifetime. The TimerService is a function-local static whose destructor sets `stop_` and joins the thread. The background scope's state is likewise a static shared_ptr. An atexit handler registered before their first use runs after they are destroyed, so a Sleep there waits forever or uses freed state.

I will keep the service and the background state alive for the whole process on purpose, allocating them and never destroying them. I do not want to try to order destruction, because unjoined threads can show up at any time. For the ticker, the period gets a floor of one tick, and the next deadline becomes the first one after now, so missed ticks are skipped.

The tests need to pin down both behaviours. For periods of 0, 1 and 50 ns, a concurrent `After(1ms)` must fire while the ticker is still running, and after Stop the channel must still hold one tick. The death test must use the threadsafe style so the child is a fresh process with no timer used yet. Its atexit handler, registered before the first timer, sleeps on the background scope. `alarm` turns a hang into a failure, and a failed Sleep (probably a truthy error) exits with code 2, so only exit code 0 counts as a pass.